Every computed-field run on a PostgreSQL table reopens GDAL's data set twice: once right after the run's lock is taken, and again after the COMMIT. Each reopen costs a new server connection and a fresh read of the catalogue, even when nothing about the table has changed. Worse, if the reopen after the COMMIT fails, the run reports a failure although the new column is already committed. The data set should be reopened only when what GDAL read of the table is out of date, or when GDAL's session holds a lock. A failed reopen must not turn a done COMMIT into an error.

Today `lockPostgres` calls `LockRelation` and then always calls `m_source->reopen()`, so the data set shows fields that other runs added. The pass's `afterCommit` calls `reopen()` again, so the new column shows. Both reopens run eagerly and both can throw. The second one throws after the work is committed. The first one is wasted whenever GDAL's view is still current, which is the usual case when one client runs one pass after another.

The eager reopen exists to answer one question: does GDAL's session still show the table as the server holds it? I can answer that in the server. The plan is to note, when the data set opens and before any table is read through it, GDAL's backend pid and the xmin of its txid snapshot. `kSessionMarkSql` reads both with the `txid_*` functions, because those also work on servers before 13. After the lock is taken, `SessionShowsRelation` checks four things. The backend must still be in `pg_stat_activity`. It must hold no row in `pg_locks`; a lock there means a read in progress, and the ADD COLUMN would wait on it. No `pg_class` row and no `pg_attribute` row of the relation may have an xmin at the horizon or later. The horizon is 64-bit, while a catalogue xmin is 32 bits, so I reduce the horizon modulo 2^32 and compare with `age()`, which stays valid within the server's wraparound window. Any catalogue row written before the horizon was already there when GDAL read the table. This only holds while no other session can change the columns mid-check, so the run's lock is a stated precondition. Only a comparison of column names from the client side would cost about as much as the reopen itself, and it would miss renames and type changes.

Several edge cases fall back to reopening. The mark is absent if the SQL fails, a field is null, or the text fails to parse fully as a positive integer; `ParseSessionMark` returns nullopt in those cases. If GDAL reconnected under a new pid, the old pid is gone. If the check itself fails, the error becomes a `RunFailure` naming the table. The mark has to be reset whenever the data set closes, and it has to be taken again only after a successful open. For the post-COMMIT reopen I split `reopen` into `reopenLater`, which closes the data set and marks it pending and cannot throw, and `openAgain`. `dataset()` then opens lazily on next use, so a run that reads nothing more never reopens, and a failed open surfaces later instead of as the run's failure.

There are other changes alongside. When no lock is held, the pass's own transaction must take the same lock, so that the precondition holds everywhere. I also separate the graded count from the UPDATE into `GradedCountSql`, which uses the same comparisons and the same `held` filtering, so the count can run as its own statement. The exact call order in the pass still needs checking. Registering drivers for a connection string can be narrowed to the PG and memory drivers, which makes the cheaper open cheaper still.

Tests should cover several points. `ParseSessionMark` must reject null, non-numeric, trailing text, zero and negative input. `SessionShowsRelation` must be true on an untouched table. It must be false after another session adds, drops, renames or retypes a column after the mark. It must be false while GDAL holds a lock, and false for a pid that no longer exists. The graded counts must match the rows the UPDATE fills.